When a share's history page is fetched by clicking a share, the stored prices sometimes differ from what a browser shows. A value inside a ruby annotation has its annotation text joined onto it, so "<ruby>11<rt>1</rt></ruby>.00" is stored as 111. Bidi markup or formatting characters can make a browser show a value in a different order than the page writes it, and the value is then saved in the page's order without any notice. "<bdo dir=rtl>00.11</bdo>", which a browser shows as 11.00, is stored as 0.11.

Ruby bases should be read as the value. A date or value that is displayed in a different order than written should cause the page to be refused. The file must stay unchanged, and the user must be told once, with the item both as written and as shown. Wrong prices must not reach the chart.

At the moment the HTML table reader joins every text node inside a cell, and that includes rt and rtc content. It also drops the explicit bidi formatting characters and keeps the page's logical order. The history page reader therefore takes the cell text exactly as written. An annotated close becomes a different number. An overridden close is stored in reverse of what the user would see, and it can fall outside the day's range. Nothing is logged and nothing is reported.

There are two separate problems here. The ruby case is a question of what text makes up the cell: the annotation is drawn above the base and is not part of the line, so the reader should leave out rt and rtc together with what they hold. The bidi case is different, because the written text and the displayed text really do disagree. I can't tell which of the two the service meant. Silently choosing one would be guessing, and choosing the displayed order would also be guessing, so I refuse the page. The table layer gives each cell both its text and a `shown` string, where `shown` is filled only when the order differs. The page reader then checks the date cell and each value cell and raises a new `PriceRowFault::ShownInAnotherOrder` that carries the date, the value when it is not the date cell, and the shown form. `Price_Row_Fault_Text` builds the message from `Msg_Prices_Refused_Reordered`, the written item, `Msg_Prices_Refused_Reordered_Shown`, and the shown form.

The edge cases need care, because the reordering is only worth flagging when digits actually move. A right-to-left mark or an isolate, where it moves no digit, leaves the value as it is. So does an override at the very end of a value, or one that is opened and closed at once. A right-to-left row does not reverse a plain number, but it does move a date's day after its year and a sign after its number, so "9-Jan-12" is shown as "Jan-12-9". The AAPL page combines rp, rtc and a trailing override with a leading RLM on the volume, and the click should still store those days normally.

There are knock-on changes. The table event interface's `foreignRow` now receives the shown forms as well, so every implementer of that interface, including the test recorders, has to be updated. The language texts need the two new messages. The error log should give the reason in English, for example "the value 00.11 of 9-Jan-12 is shown in another order: 11.00", and the box should only appear once for each share.

In this program-level test I use four symbols, all with an existing two-day file and the old-prices setting turned on. AAPL has the ruby and harmless bidi, and its click must store the sixth and the ninth through the existing helper. BDO uses bdo dir=rtl, RLO has an override inside the number, and RTLROW puts dir="rtl" on the ninth's row. For each of these three the test checks that the label names the symbol, that the file is unchanged byte for byte, that Days_In_File stays at 2, and that exactly one refusal box appears with the written and shown detail.

A second click on BDO must show no new box. The log must then hold the English lines for BDO and RTLROW. The tests at the reader and table levels cover the finer cases, such as a mark between a digit and the point and an override closed before the point.